The call in COptions::OnInitDialog that selects the route status entry is wrapped across three lines, with the ternary branches hanging far under the argument. This is out of step with the surrounding code and hard to read. It should be re-wrapped to the project's usual layout, with no change in behaviour.

Today the setCurrentIndex call on routeStatusCombo splits its conditional argument across three lines. The true and false branches are aligned deep under the opening parenthesis, so the statement looks unlike its neighbours, which each fit on one line. The logic is fine and must stay as it is. The index is o.routeStatus when it is at least 0 and below the combo's count, and -1 otherwise, so an unknown value shows no selection, as the comment above says.

I will break right after the opening parenthesis and put the whole condition on one indented line. This is probably what the formatter prefers for a long single argument, and it keeps the expression readable without a temporary variable. Adding a local or a helper would be a bigger change for a purely cosmetic goal. The bounds check, the comment and the other setters stay the same. No new test is needed beyond checking that the dialog still picks the same entry.